The PDF writer has grown hand-tuned fast paths in three places: formatting numbers, writing memo text lines into the content stream, and building the cross-reference table. Each one does raw byte work with pointers, manual digit loops and buffers sized up front. This is hard to read and easy to get wrong, and these spots are probably not where the time goes. I want these paths back to plain, obvious code built on ordinary QByteArray appends. The PDF bytes produced must stay exactly the same, including the fixed 20-byte xref entries and the "file too large" error.

Right now zahlAnhaengen(double) first tries a shortcut. It rounds v·100 to a whole number of hundredths, and if that number is below 1e15 in size and dividing back by 100 gives exactly v, it writes the sign, the integer part and up to two decimal digits itself. Only otherwise does it fall back to QByteArray::number(v, 'f', 2) with trailing zeros chopped. PdfMemoZeile grows inhalt_ by a worst-case size from hoechstensLiteral, copies pieces in through a memcpy lambda and zeichenketteSchreiben, then shrinks the buffer to the real end. verweise fills a 20-char template backwards, digit by digit. All three are there for speed, and they cost clarity and carry their own edge cases.

I plan to remove the fast paths and not rewrite them more tidily. Every number already has a correct generic route: the 'f', 2 formatting plus chopping produces the same "at most two decimals, no trailing zeros" text. For memo lines, appending "T* ", the escaped literal and " Tj\n" to inhalt_ through zeichenketteAnhaengen says directly what happens. For xref entries, QByteArray::number(lage[nr]).rightJustified(10, '0') followed by " 00000 n \n" still gives exactly 20 bytes per entry. The size check becomes "more than 10 digits". For the non-negative offsets that lage holds, that is the same limit as the old comparison against 10'000'000'000. The logic_error text stays unchanged.

The cases to watch are the ones the fast path handled by itself. One is negative values with a zero integer part, such as -0.5, which should still come out as "-0.5". Another is whole numbers, which must not keep a trailing dot. A third is negative zero. The shortcut wrote it as "0" because h < 0 is false, so I still need to check what the remaining chopping code does with it. In the memo, an empty line on the first row writes only "\n", and later empty rows write "T*\n". memoErste_ is cleared afterwards in both branches, as before.

Once this is done, std::string_view has no users here and its include can go. hoechstensLiteral and zeichenketteSchreiben may end up unused, which needs a look, and so does whether <cstring> is still needed. The accumulation code in another file is being simplified in the same spirit: it drops the raw-record hinzu overload and the hinzuMit template. Any caller that fed raw records into L16Summen will have to be checked.

Tests should pin the output byte for byte. zahlAnhaengen needs integers, one- and two-decimal values, negatives under one, large values and -0. For the memo, I need empty and non-empty first and later lines, plus text containing parentheses, which must be written as brackets under KlammernAlsEckige. For the xref table, small and large offsets should each give 20-byte entries, and an offset with eleven digits should throw.